The codec test helpers size DIB frame buffers with a row-size helper from the codec-internal pixel-format header. The tests should use the project's shared DIB rules instead, so that tests and the code under test agree on a single definition of row stride.

Today MakeOutputFrame computes the output size as DibRowBytes(width, bitCount) times the absolute height, casting to size_t and then to DWORD. It uses that size for both biSizeImage and the 0xcd-filled bits buffer. The helper comes from codecs/common/PixelFormat.h, so the tests depend on a codec header for something that is a general DIB rule. I want them to include pixel/DibRules.h and call DibStride. That keeps one stride definition, so a rounding difference cannot hide a mismatch between the expected and actual buffer sizes.

DibStride probably returns a signed integer. The other test files wrap it in explicit size_t casts, so I need to check the arithmetic here before casting the product to DWORD. std::abs(height) still handles top-down frames with negative height. The 40 + 256 * 4 header space stays. The other test helpers that call DibRowBytes, such as HandMade and the qx47 Session, switch in the same way. A test should check that, for odd widths where the row needs padding, at several bit depths and for both signs of height, biSizeImage equals the size of bits and equals the stride times the absolute height.